The raster check for embedded pictures (PNG, JPEG, GIF) reports only the declared width × height as one pixel count. That is enough to refuse oversized pictures, but the SVG check now also has to judge what JUCE's reader would draw from a document and whether that drawing stays within limits. For that it needs each picture's actual width and height, not just their product. The check should report the declared width and height separately when a picture is within the limit. It should keep the same accept/refuse behaviour, and a pixel count should still be easy to get.

Today each format helper returns an optional 64-bit pixel count. pngPixels multiplies the two big-endian 32-bit IHDR fields at offsets 16 and 20. jpegPixels multiplies the frame header's height at pos+3 by its width at pos+5. GifCheck::soundPixels returns width × height of the first image once the rows decode cleanly. RasterImageCheck::check then compares the count with maxPixels and stores it in Result::pixels. Once the product is taken, the shape is gone, and an SVG walk that needs to know how wide or tall a picture is cannot get it back.

I will change the shared return type to an optional pair of 32-bit width and height, and rename the helpers to pngSize, jpegSize and GifCheck::soundSize to match. For PNG the IHDR fields are 32-bit on the wire, so I narrow bigEndian32's 64-bit result to uint32 without losing anything. For JPEG the frame stores height before width, so the pair has to take pos+5 first and pos+3 second. I want a test that pins this ordering, because swapping it would still give the right product and pass every existing limit test. bigEndian16 already returns uint32, so no cast is needed there.

I could have kept the pixel count and added the dimensions next to it. But that leaves two sources of truth. Instead, Result holds width and height, and a pixels() accessor gives their product widened to 64 bits. The limit comparison in check must widen before multiplying, because two uint32 values can overflow 32 bits, and their largest product still fits in uint64. A refused result now leaves width and height at zero by default.

Every reader of the old Result::pixels field has to move to pixels(), and I still need to look at where those callers are. The GIF header and its test change to the new name and pair type. In the SVG check, imageIsSafe records each picture's Result, keyed by its <image> element, in a map handed to SvgReaderWalk::staysWithinLimits, alongside a cheap count of element starts that refuses very large documents before JUCE parses them. Tests should cover the PNG width/height order, the JPEG order, and a size just over maxPixels being refused.